In `profundizarRaices`, the root-deepening rule uses two bare numbers: 10 as the millimetres of advance per unit of rate × theta, and 4 as the factor that scales the advance when the plant-available-water fraction is below the stress threshold. Readers can't tell what they mean. Name and document them so the model reads clearly, with results unchanged.

Today `profundizarRaices` computes the daily advance g as r × theta × 10 and stores it in a float. If `pauCultivo[d]` is at least `kPauSinEstres` (0.25), the full g is added to the previous depth. Otherwise the added amount is g × 4 × pau. The 4 is not arbitrary: 4 × 0.25 = 1, so the stressed branch gives the full advance at the threshold and is continuous there. Neither literal says any of this. I'll put both next to the existing anonymous-namespace constants, each with a comment: the mm per unit of rate × theta, and the slope that reaches 1 at the threshold.

I'm keeping them as int constants so the arithmetic stays as it is. That matters most for g, which is rounded to single precision. An integer 10 multiplies exactly as the literal did, so stored depths should be identical bit for bit. Deriving the slope as 1 / kPauSinEstres would express the intent, but it could change rounding, so I'm not doing that here. A test should check depths against current outputs: unstressed, stressed, exactly at pau 0.25, and with the `maxMm` cap applied.